When the database server writes its error messages in another language, such as German, a refused field value no longer shows the field's grid heading. The user sees the raw column name quoted the server's way. Refusals should name the heading, and keep the table and column they concern, whatever language the server uses. The code should not depend on English wording.

Today DataError keeps only the column a server error names, taken from its diagnostic field, alongside the SQL state and details. The query layer uses that column to find the field and build a message with its caption. When it cannot, it falls back to withCaptions on the message text, which swaps quoted column names for captions. That fallback reads the server's wording, so it breaks when lc_messages is not English. Meanwhile libpq already reports schema, table, column, data type and constraint as separate fields that do not change with the language.

So I am replacing the single column with a small struct that carries all five fields. DataError takes it in the constructor and exposes it through diagnostics(). The connection code fills it from PQresultErrorField. Callers that rethrow pass the whole struct on, so nothing gets lost. Where an error names none of these, each field stays empty. In the query layer, column() becomes diagnostics().column, and withCaptions receives the error itself rather than its message, so it can probably use the named column directly. The existing test needs the same rename. A new test should set lc_messages to C and then to de_DE.UTF-8, post a null total, and check three things: the message says "Total doc" and never the bare word total, the SQL state is 23502, and the diagnostics name column total in table t_hdr.